The scene editor's history can only go backwards. Once I undo a step, there is no way to get it back, even though the snapshot for that step is still sitting on disk. If I overshoot with undo, my work is simply lost. I want a redo that steps forward again through the states I just undid. It should restore them the same way undo does. It should stop at the newest state, and it should stop offering the undone states once I make a new edit after undoing.

Right now `checkpoint` writes snapshot `undoCounter + 1` and advances the counter. `undo` reads snapshot `undoCounter - 1`, decrements the counter, and reloads every scene through `readAllScenes`. It keeps `sceneStore.currentScene`, calls `clampSelection`, and refreshes the scenes and modifiers dialogs. Nothing records how far the history reached before undoing, so the later snapshot files exist but nothing can return to them. A new edit after an undo writes over the next number, which is the only place the old branch gets dropped.

I'll add a second global, `redoLimit`, to hold the highest snapshot number that belongs to the current line of history. `checkpoint` sets both counters to `next`, which makes a fresh edit drop anything redo could have reached. `resetUndo` zeroes both. I'll pull undo's restore logic into a helper that takes a snapshot number, so undo and redo share it. That way redo gets the same keep-current-scene, clamp and refresh behaviour instead of a copy that drifts. The helper sets `undoCounter = number` rather than decrementing. Redo then refuses when `undoCounter >= redoLimit` and otherwise restores `undoCounter + 1`. A declaration for `redo` probably also has to go into the header, and any keyboard shortcut or menu wiring still needs a look.

The test should cover several things. Redo fails before anything has been undone. Two undos followed by two redos bring back the exact serialized scenes and counter 3. The current scene stays where the last undo left it, not where the snapshot had it. Redo fails at the top of the history. After undo plus a new checkpoint, redo fails again and the new snapshot 3 holds the new state.